The main-window tests each read the QMX_ON_WINDOW_MANAGER environment variable directly to decide whether a window manager is present. The rect-formatting helpers are also duplicated across test headers. The tests should ask this in one shared way, so the check stays consistent and can change in one place.

Right now ResetTest::SetUp calls qEnvironmentVariableIsSet("QMX_ON_WINDOW_MANAGER") inline. It uses that, together with a valid requested size that reaches the available screen width or height, to skip cases the window manager would maximize. BoxesOnScreenTest does the same check, negated, to run only under a window manager. Spelling out the variable name in each test is fragile: a typo silently changes which tests run, and changing how detection works means touching every site. I'm putting the question behind test::OnWindowManager() in the shared ShownWindow header, which this file now includes.

The skip condition otherwise stays as it is: it needs a valid size and then a width or height greater than or equal to the screen's. While I'm tidying the test helpers, the two separate rect printers (PrintTo and Text) move into a common RectText header. Other call sites of the raw environment check still need a look. No new test is needed. The observable behaviour is that tests skip or run exactly as before, both with and without the variable set.